When the state folder turns out to be open to others, the recovery side moves what it held aside, and the user is never told. A failed write of the window's place is also silent. Both should be reported in the events list's status line, in Russian. A settings failure should be reported only once per run.

Today Startup listens to Recovery's failed and discarded signals and shows a notice for each in m_events, in Russian. Recovery now also emits quarantined with the state folder and the quarantine folder, and nothing listens to it. I connect that signal the same way as the others. Both paths go through QDir::toNativeSeparators and into stateQuarantined with Language::Russian, matching the neighbouring handlers.

In keepPlaces the window's frame is written with settings.setValue, but only the QSettings destructor syncs the settings and nothing checks them, so a read-only or full disk goes unnoticed. ListPage already gains keepSettings, which syncs, checks status and speaks only once per run through the settingsUnwritten flag in Files. I reuse it here instead of repeating the check, and the once-per-run message then covers both the lists and the window. A test should check that the quarantine notice appears on the events page. With settings that cannot be written, the notice should show once even after several saves and a keepPlaces.